During an import, each item's edition lookup has to read in the import attempt's own uncommitted transaction. That way an earlier row's effect on an edition counts for a later row's prefill. Today this depends on hidden state on the data module, set separately by the batch guard. It is easy to forget and it lingers across calls. Make the transaction an explicit part of the import's lookup, and keep the edition register's lookup behaving as before.

At present consultarEdicao decides where to read by checking m_escritaEmLote. This member pointer is set by ItensEmLote::lerEm and cleared in the guard's destructor. If it is set, the core opens a read-only Provider against that transaction. Otherwise it calls Pesquisar. The import's ItemWriter::fill then calls the ordinary cdsCEItemEDICAO_CODIGOSetText and relies on the guard having been told about the transaction. The coupling is implicit. The guard carries a second job, and the path the lookup takes depends on whoever happened to call lerEm. I would rather pass the transaction down. consultarEdicao gains an optional fb::Transaction pointer that defaults to nullptr, so the existing setter and the other edition lookups keep their own read. A public lookUpImportedEdition takes the transaction by reference and forwards its address.

Once that is in place, m_escritaEmLote, lerEm and the clearing in ~ItensEmLote can all go. GravarImportacao stops calling lerEm. ItemWriter::fill calls the new entry with its m_t. The header comment on cdsCEItemEDICAO_CODIGOSetText no longer names the import as a caller. A test should cover two rows of the same edition in one attempt and check that the second row's prefill sees the first row's uncommitted change. It should also confirm that an edition-register lookup still reads outside any import transaction.